Each repaint of the graph, in the main window and in the large view, allocates fresh working memory for the second core that helps paint it. Repaints come often while rotating or resizing. That memory should be kept between repaints and reused, and the large view should give it back when it closes.

Today PaintGraph is called through PaintPicture and PaintGraphAndSketch with TCores::Machine. Whatever buffers the second core needs are probably built inside that call and dropped at its end, so every repaint pays for the allocation again. Each painting window already keeps state that lives across repaints: the large view keeps Depth "while the size stays", and the main form keeps GraphPoints. The scratch memory belongs beside these. So each owner holds its own scratch object, the main form as GraphScratch and the large view as Scratch, and passes a pointer down the chain PaintGraphAndSketch → PaintPicture → PaintGraph. I use a pointer and not a shared global because the two views repaint on their own, and a pointer lets other callers pass nothing.

The large view is hidden rather than destroyed; the main window keeps it for the next F11. Its closeEvent should therefore call Scratch.Release(), so the memory does not sit idle while the view is closed. The main form's copy stays for as long as the form exists. PaintGraph still needs a look to confirm it handles a null Scratch and a scratch whose size changed since the last repaint. A test should paint twice with one scratch, and once with none, and check that the pixels are identical. It should also check that a repaint after Release still works.